When a background sequence set is scanned next to a foreground set, it gets its own base frequencies and cutoffs, and it can contain the very genes the foreground has. Those shared genes skew enrichment. The background should be scored like the foreground and leave out genes named like foreground genes. Repeated identical sequences should draw a warning, and the user should be able to drop them.

Right now HitA's constructor reads the sequences and then calls MotifScore, and SeqMotifHit calls readCutoffs before scanning. takeSequence also counts bases as each sequence is read, so every stage, background included, builds its own composition and its own cutoffs. I want the background to be scored with the foreground's tables and cutoffs. So HitA takes an optional foreground HitStage pointer and hands it to HitStage. The MotifScore and readCutoffs calls become a single prepareScan call, and HitStage decides inside it whether to set cutoffs itself or take the foreground's.

Filtering has to happen before bases are counted, so counting moves out of takeSequence. It goes into settleGenes, which runs at the end of ReadSeq, after the sequences are read and before setBackground. HitA passes each gene's single seq as its text. HitAO has the same change with its species list. Tests should check that background genes sharing a foreground name are dropped with a warning, and that repeats are warned about, or dropped when the user asks for unique sequences. They should also check that the base counts include only the kept genes.